The step in loadRecycledChats that drops recycled messages whose guid is live again in the message table is written inline. It is probably needed by other message-database backends too, and it should live in one shared place so every backend treats recycled messages the same way. The list's order and the grouping result must not change.

Right now loadRecycledChats builds an index vector over recycled and sorts it by guid. Asking in guid order means the guid index pages are read one after the other instead of at random. For each entry it runs "select rowid from message where guid=?" through firstInt64Throw. An entry counts as live again when a row comes back and its rowid is non-zero. A stable in-place compaction with swapItemsAt then keeps the remaining entries in their original order, and the vector is resized to that count. All of this is generic logic that sits inside one backend, next to the transaction guard.

I'll move it into a static MessageRecycleDb::dropLiveAgain that takes the database and the list by reference, so other backends can call the same routine. groupRecycledMessages then gets recycled by move, since it isn't used afterwards. Its signature probably has to accept an rvalue, which needs a look. The helper has to keep the guid-ordered lookups, the original order of the kept entries, and the rule that a zero rowid means not live. The transaction guard stays around the call. A test should check that entries whose guid exists in message are dropped and that the others keep their order. It should also cover an empty list.